The find window's results should know what each line names as a typed value rather than a string such as "wcon=59" or "star= 7001" that has to be parsed again. Today the keys are strings, so two bright stars with one HR number can't be told apart. The user-catalogue list builds its labels from a separate table of kind codes. A click on any kind of result, or a step through the user list with the arrow keys, must show that object and let 찾기 or Return centre the chart on the right place or moving body.

Today the window keeps a vector of string keys, ResultKeys, next to the free-text list. Each entry reads like "wcon=59", "star= 7001" or "m=12". Whatever acts on a chosen line splits that string back into a kind and a number. The constellation path also has helpers, SystemOfKind and ShowKoreanConstellation, that map "econ", "ocon" and "wcon" back to a system letter. The user-catalogue list labels its rows from kUserKindCodes plus a zero-padded index. So the meaning of a row lives in string formats that the search and the window each have to agree on.

A bright-star key that carries only the HR number can't say which of two catalogue entries is meant when they share a number. The search side's test now says each line names its own star even then. I want the search to hand back a FoundKey. It is either a chart::ObjectKey (planet, comet, asteroid, deep-sky object, bright star with group and index) or a found kind plus a number, for the things that have no chart key: constellations of the three systems and the eastern and western star-name entries. The window then exposes ResultKey(row). A row past the end gives an empty FoundKey, so I can test that nothing is listed beyond the last line without reaching into a vector.

For the user list, I build each row's label from the object key's own text and keep the keys in user_list_keys_. The key and the label then can't drift apart, and kUserKindCodes goes away. List2_Click passes FoundKey(system, row) to ShowFoundObject directly, so ShowConstellationRow and the kind-string round trip go too. What ShowFoundObject does with the constellation key's data row, including the case where no label row matches, still needs a look when I write it.

The edge cases are the mixed kinds. A constellation line is a data row that has to be matched to its label by code prefix. Star names live in two separate tables. Sky2000 stars found by HD or SAO number need their zone and index. Moving bodies must be centred by body key ("P4", "C" plus the comet's row, "A" plus the asteroid's row) and not by a fixed place. Fixed places must be precessed from J2000 to the current date. The user list orders shapes by kind first, so two rings come before a cross, and stars, nonstellar objects and text labels come after the shapes.

The tests move off ResultKeys. Existing checks compare ResultKey against FoundKey values. For HR 7001 the test follows the bright-star key into BscStar and checks the HR number. The long-list test reads the deep-sky index from the key.

I add a ClickRow helper that sends a real press and release to the viewport, so the click goes through the widget's own selection path and not through setCurrentIndex. One test walks a table of every kind of line: eastern and old 북극, 육분의자리, Jupiter, the first comet and first asteroid with a valid position, an eastern star name, 시리우스, HR, HD, SAO and M31. For each it clicks the line, checks the name in Label2, presses 찾기 and checks the centred RA, Dec and body key against values worked out independently from the tables. A second test writes a user catalogue with entries of each kind, two of them rings. It steps down the rows with the Down key and checks each row's label and shown name. It presses Return, checks the precessed centre, and checks that focus stays on List3.